When the calendar saves over its event file, another program may have put an empty file there, or one holding a text the calendar already knows. A shell redirect is the usual case: it empties the file first and writes a moment later, into the file it holds open. Today such a file can be lost or ignored while its program is still writing. The calendar should watch it for a while. If it is written meanwhile, it should be kept and reported as a copy. If it stays unchanged, it should go quietly. If the calendar closes before this is settled, the next start should settle it.

A save replaces the event file. When the file it replaces holds nothing worth keeping (it is empty or carries a known text), glance code now leaves it under a parking name instead of unlinking it. The reason is that its writer, say a download or a decryption waiting for a passphrase, may still write into the open descriptor. That code hands back a list of OutsideChanges::ParkedVersion entries, each with a path and the FileIdentity seen at the time. The window needs to own those entries after the save. I'll keep them in parked_ as WatchedFile records stamped with a steady_clock time. A ParkedWatchTimer, made lazily like SaveRetryTimer, fires WatchParked's follow-up through ParkedWatchTimer_Action, which calls LookAtParked.

On each look, an entry whose file has vanished is dropped. If the identity differs from what was seen, the file gets a copy name through the now-public OutsideChanges::NameCopy and is pushed onto outsideCopies_. When any copy was named, TellOutsideCopies is called once at the end. If naming fails, I log it and take the new identity as the seen one, so the failure isn't repeated on every tick. An entry left unchanged for kWatchedFor is removed. Once parked_ is empty, the timer is switched off.

At close, LookAtParked(true) still names anything already written. Everything else goes to RescueNote::KeepParked, so the next start can delete it or name it. The close path in the window still needs to make that call, which I'll have to check. Tests should cover these cases: a file written after the save becomes a copy and is told, an untouched one disappears after the wait, one deleted by another program is dropped silently, and closing records the rest in the note.